The source files no longer follow one consistent layout. In the event-routing code, switch case labels sit flush with the `switch`. Case bodies share a line with their label. Short member functions are squeezed onto a single line. Some expressions run well past the width the rest of the code keeps to. Other files mix brace placements, with function braces sometimes on the same line and sometimes on the next. I want every file to read in one uniform style, so that later changes show only real edits rather than incidental reflowing. Behaviour must not change at all.

Today the key-mapping helpers `keyCodeOf` and `keyAsciiOf` write each case as a one-liner, such as `case Qt::Key_Escape: return key::Escape;`. Their labels sit at the same indentation as the `switch`. `EventRouter::eventFilter` uses the same flush style, even for the large braced block that handles the four mouse event types. The registration methods `gotFocus`, `lostFocus`, `keyDown`, `keyUp`, `keyPress`, `dblClick`, `mouseDown`, `mouseUp` and `watch` are one-line bodies. Their neighbours `click`, `change` and `mouseMove` already use full brace blocks, so the file is inconsistent with itself. `shiftStateOf` packs two of its three OR'd terms onto one long line.

The cause is probably that the files were formatted under different rules, or partly by hand. Whoever edits one of these files with the project formatter active gets a diff full of unrelated reflow. I want one pass that brings everything to a single style. The rules are these: case labels indented one level inside the switch, each case body on its own line, no short functions collapsed onto one line, function braces on their own line, and long expressions wrapped at a narrower width. Lambdas passed to chained calls like `.mouseDown(...)` or to `QObject::connect` then open their body on a new line. Aligned initializer tables line up by column again.

I could hand-edit only the worst lines. That would leave the next automatic format run to undo or redo my choices, so I'd rather let the shared formatter settings decide. In the nested ternary in `routeKeyPress` that maps `ascii` back to a Qt key, the formatter also aligns the `?` after `key::Return` with the ones below it. That is whitespace only.

The edge cases to watch are places where reformatting could change meaning. In `eventFilter`, the braced `case QEvent::MouseMove: { ... break; }` block must keep its `break` inside the braces and the `default: break;` after it. The fallthrough groups must stay adjacent with no statement slipped between them: Tab/Backtab, Return/Enter, and the four mouse event types. In `keyAsciiOf`, Tab, Backtab and Delete still fall through to `return 0`. The `if (onWidget) { leaving_ = true; QTimer::singleShot(...) }` block only moves right. The `std::vector(mouseDown_)` copies used to iterate handlers keep their form. Re-wrapping the string literal in the data-grid test keeps it as two adjacent literals that concatenate to the same SQL.

Other files go through the same pass: the event-routing and data-grid tests, the main form's panel builder, and the vendor window. That covers the brace moves, the lambda bodies, the wrapped long `if` conditions on key codes, and the re-spaced binding and event tables. Nothing else should need touching. I should still check that the formatter configuration file itself is part of the same change, so the style stays reproducible.

For testing, nothing new needs pinning down, because no behaviour changes. The existing event-routing tests are the check. They cover key-down codes with shift state, mouse down/up buttons and shift, and click and focus routing, and they should pass unmodified apart from their own whitespace. I'll also rerun the formatter afterwards to confirm it produces no further changes, which shows the style has settled.